When a menu pop-up or a dialog closes, the screen under it is restored from a copy of the whole GDI surface taken when it opened. That copy goes stale when the program flips and draws its own picture while the pop-up is open: on close, the old picture is written back over the new one across the entire surface. Only the area each pop-up or dialog actually covered should be put back. Nothing should be put back once the surface has changed hands. Whatever closes or moves a pop-up or dialog should get this by repainting the screen.

Right now SaveUnder copies the entire canvas on the first nested call, using a depth counter. RestoreUnder copies the entire canvas back if the surface still has the same pixels pointer, size and bytes per pixel. DropSavedUnder lowers the depth. PaintScreen calls RestoreUnder whenever the depth is above zero, then paints frames, menu bars, the open pop-up (from inside PaintMenuBar) and the dialogs. The menu loop and DialogBoxParamA each call SaveUnder before the first paint and RestoreUnder plus DropSavedUnder when they finish.

The bug is that the snapshot stays valid for as long as the surface keeps the same shape. If the program flips twice and draws while a pop-up is up, the GDI surface comes back holding its new picture. The next repaint, or the close, then overwrites the whole screen with the old snapshot, client area included. A second problem is that the snapshot is the full screen, so restoring it wipes out things that had nothing to do with the menu. I need two changes. The saving has to be limited to what each pop-up or dialog covers. It also has to be tied to the surface staying put, which core::FlipCount lets me check, since a flip hands the surface to the program.

My plan is a stack of layers in PaintScreen itself. Each layer holds an owner (the pop-up menu or the dialog HWND), its box clipped to the canvas, the canvas, the flip count, and the bytes under that box. Each paint builds the current overlays, bottom first: the open pop-up, if any, and then every live dialog, each with a closure that paints it. PaintScreen keeps the longest prefix of layers whose owner and clipped box match the overlay at the same position and that are still valid. It pops the rest topmost first, since boxes can overlap, and a popped layer writes its bytes back only if it is still valid. It then paints frames and menu bars, saves under each overlay past the kept prefix, and paints the overlays. This way the callers only have to change state and call PaintScreen. That removes SaveUnder, RestoreUnder and DropSavedUnder from the header and the two call sites. I could keep a single snapshot and only add a flip check. That would still restore the whole screen and would still handle nested dialogs or a pop-up switching bar items poorly, so per-overlay layers are the better fit.

There are some edge cases. Moving the highlight inside the same pop-up keeps the layer and paints over it, because the owner and box are unchanged. Moving to another bar title gives a different owner, so the old area is put back and the new one saved. A mode switch fails SameCanvas, so the layer is dropped without writing. After a flip an invalid layer breaks the prefix, so it and everything above it go. If the overlay is still there, it is saved afresh from the program's current picture. Boxes partly off screen are clipped, and negative widths are clamped to zero. A missing canvas still drops stale layers before returning. ResetPainting now just clears the stack.

The pop-up painting moves out of PaintMenuBar into the overlay list so that it is saved and painted in order with the dialogs. Only the active dialog is painted as active, as before. The restore path used to call ScreenChanged, and now the final PaintScreen does that. I also want to check any other callers of the removed functions across the project.

The tests should pin down three things. The About box's area comes back exactly as it was after OK, with the caption active again. A menu closing still restores the screen as it did. And when the program flips twice and draws a picture while a pop-up is open, closing the menu leaves that picture untouched in the client area. For that last test, the primary surface has to move into a member of the fixture.